The local-server tests repeat the same long sequence every time they start a server from the Servers panel: wait for the row to show stopped, press Start, wait for it to leave stopped, wait for it to leave starting within a per-server limit, then check it runs. Three copies now exist, and the notebook copy skips the initial stopped check. I want one shared way to start a server the way a person would, with a stuck start still failing the test. The file should also build cleanly under the stricter compiler warnings the project is turning on.

In the LocalServers fixture, two tests start a server by hand through the panel. ProcessingAndNotebookServersStartAndStopFromTheServersPanel does it for "processing" with a 180-second limit and then for "notebook" with 300 seconds. TheServersPanelShowsAProcessingServerThatEndedOnItsOwn repeats the processing sequence word for word. Each copy waits on row_state_is, clicks the row's button labelled Start, waits for the state to leave "stopped", waits up to the limit for it to leave "starting", and asserts "running" while dumping the row if it fails. The copies already differ: the notebook one never checks that the row reads "stopped" before it clicks.

I'll add a fixture member, start_from_panel, that takes the server name and the limit as std::chrono::seconds and runs the whole sequence. The row selector is built from the name, so it stays "[data-server=" + server + "] button" as before. It has to return void, because the gtest ASSERT macros return from the enclosing function on failure. That also means a failure inside it only leaves the helper, not the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on and read a row that never reached "running". I considered having it return bool and using EXPECT inside. But that would lose the per-step messages and the row dumps, and it would take a second style of checking. The void helper keeps every assertion message as it is now.

The limits stay with the caller, 180 seconds for processing and 300 for notebook, because the servers really do take different times to come up. The first wait, for "stopped", and the wait for it to leave "stopped" keep pump_until's default limit, as now. A side effect is that the notebook start now also checks that the row reads "stopped" before pressing Start. By that point it should be, since only processing has been started. If it isn't, the failure now appears at the stopped check before the click, with the row dumped, instead of as a confusing later timeout. The checks that come after each start stay at the call site, because they differ per server. Those are the "Running at" text with the port and sidecar_health_ok for processing.

The other part is warnings. The project is tightening its compiler flags; elsewhere the LocalFileResponse initialisers gain an explicit std::nullopt, and the G_DEFINE_TYPE use gets a pragma around -Wold-style-cast. In this file, AClipWithALineOverlay… has an unbraced one-line if whose body is ASSERT_TRUE. The gtest assert macros expand to an if/else, so a bare if around one trips the dangling-else warning. I'll give that if braces. The behaviour is the same: click the toolbar's Processing button only when processing_phase is null.

There is no new logic for anything in these tests to guard, since the helper is the same steps gathered together. What I need to confirm is that the three call sites still fail at the same points and print the same row dumps. I'll also check that the fatal-failure wrapping really stops each test. A quick way is to make the Start click miss on purpose once and watch the test stop at that call rather than run on.

I'll also look over the rest of the file for other places that start a server by clicking Start, which could use the helper. Any other unbraced if whose body is a gtest assert macro would trip the same warning. Neither should need anything beyond the same treatment.